When a recurring-invoice template bills a customer that no record holds, because the customer was deleted or never entered, the run still makes or plans an invoice for a customer that does not exist, with account 0. That invoice goes into open items and bookkeeping. Such templates should make nothing. The run's memo should say why for each one, the closing message should list every such template, and creating a single invoice from one should be refused with a clear reason.

Right now processPeriod moves straight from the invoiceExists check to planning or creating the invoice. CreateOneInvoice does the same. Neither checks whether the template's R_KundenNr matches a real customer, so the booking ends up on account 0. I'll open a BookingAccounts lookup in Begin and add a check after invoiceExists that asks it for the customer's account. An existing invoice should still be reported as existing. I'm refusing the template rather than defaulting to some fallback account because a made-up account would still book money wrongly. The template also has to stay untouched so it is picked up again once the customer exists.

This header needs texts for several places: the memo ending, the single invoice's refusal, and the closing box's paragraph, which is empty when nothing is affected. Each template is named once in that paragraph even when it has several periods. Number 0 reads as "kein Kunde" rather than "Kunde 0" in the closing box, and the memo line says "die Vorlage nennt keinen Kunden". The tests should check that both plan mode and real runs skip these templates, that the closing paragraph is the exact text, and that R_DatumErstell stays empty.